Audio songs (a song that holds an audio file rather than MIDI) cannot yet be played from the MIDI player. The player should drive such a song on the software synthesizer's audio device. That device has to be opened for the song even when the synthesizer is not the selected output, so audio songs play like MIDI songs.

Today this header only declares IAudioFeed, the interface the audio callback fills from. TVSTiForm has a SetAudioFeed method, but only as a concrete member. The MIDI player knows the synthesizer only through TSynthOutput, which has nothing for feeds. For the player to attach an audio song's player, it needs a handle on that audio path. It also needs a way to open the device when the synthesizer is not in use. I'd rather not make it depend on the concrete form class, so I put a small interface next to IAudioFeed. SetAudioFeed attaches a feed, and null hands the device back to the synthesizer. EnsureAudioOpen returns a German message on failure, or an empty text. Including QString here is the cost of that return type.

TVSTiForm then implements both methods as overrides. It can include this header instead of forward-declaring IAudioFeed. The player stores the device and calls it from SongChanged. Tests should pin down a few things. A failed open must leave no feed attached and return the error text. Switching back to a MIDI song must detach the feed. EnsureAudioOpen should probably do nothing when the device is already open.